A screen reader user gets nothing useful from the resistor's bands or from the box that shows the current colour. The colour of a band is only visible on screen, so a blind user cannot tell which colours have been set or check the value they have entered. The two output labels, "Rx=" and "±", are also announced on their own, with nothing tying them to the fields they describe. What is wanted: each band and the current-colour box should be announced by its colour, using the same wording the matching swatch uses. Each label should be linked to the field it names.

Right now the design table gives every swatch a hover text such as "0-черный" or "1-коричневый", and that is the only spoken name any colour has. Changing a colour reaches the widget through setBackColor on the surface. That path only handles PictureBox targets, and it updates the fill and nothing else. So a band, or the current colour's box, gets a new colour but its accessible name never changes. The labels Label0 and Label1 sit beside the resistance and tolerance outputs, but the table has no column that connects them to those outputs.

My plan is to name a colour by finding the swatch whose back colour matches it and reusing that swatch's hover text. An unmatched colour is read as the unpainted band. I could add a separate table of colour names, but it would repeat words the swatches already hold and the two lists could drift apart. The lookup has two preconditions. No two swatches can share a back colour, or a band would get whichever name comes first. No swatch can use kUnpaintedBand, or an unpainted band would be reported as painted. A constexpr check over the first kSwatchCount items, enforced by static_assert, enforces both when the table is compiled, which is better than finding out at run time.

For the labels I am adding an optional trailing buddy column to the Item row and updating the header comment to match. Label0 points to "resxx" and Label1 to "toler", with empty accessible name and description in the slots before it. The code that builds the window then has to read buddy and actually link each label to its field. The Item struct needs the new member with an empty default so the other rows still compile. Someone should check that those two control names really exist in the table.

On the surface side, setBackColor now returns early if the operation does not apply. A PictureBox keeps its own fill path. Any other target, namely the current colour's box, is filled through its palette. Every target that is not a swatch gets its base accessible name followed by ", " and the colour name. Tests should pin a band's name after it is painted, the name when the colour is unpainted, the current-colour box's name, and the buddy link for each label.